The simulator's Modbus RTU unit logs every frame it stays silent on as "bad CRC, short or for another unit", so a user debugging a master cannot tell which of the three went wrong. It also has no proper handling of broadcast: a unit-0 write should be carried out with no reply, and a unit-0 read should be ignored. Each silence should be logged with its real reason. Separately, the simulator should serve Modbus TCP clients, answering MBAP-framed requests from one register bank that every connection shares, so TCP masters can be tested the same way as serial ones.

Today ModbusDevice::Answer calls MeterAnswerRtu with only the meter and the frame, and it gets bytes back. An empty reply is the only signal, so the note has to lump short frames, bad CRCs and other units together. The real cause is that MeterAnswerRtu decides why it stays silent but does not report it. I could repeat the length, CRC and unit checks in Answer, but that copies the frame rules into a second place. Instead I'll have MeterAnswerRtu fill in a verdict through an out-parameter and switch on it. That verdict also separates the new broadcast cases: a carried-out broadcast write and an ignored broadcast read both return empty bytes, but they deserve different notes. I start the verdict at kShort so it always has a value. The other-unit note prints frame[0]. That is only sound if MeterAnswerRtu rejects short frames before it checks the unit, which it probably does, but I should confirm it.

For TCP I'll add a device per connection that holds a Meter pointer, so all connections share one bank. Feed appends each chunk to a pending buffer. While TcpFrameLength gives a known length that has fully arrived, Feed cuts that frame off and answers it. One chunk can therefore yield several replies, and a frame split across chunks waits for its remaining bytes. An empty answer is noted as not Modbus or for another unit and produces nothing. If the buffer grows past kMaxPending without forming a request, I drop it with a note, so garbage cannot pile up forever.

The header needs the verdict enum and the new MeterAnswerRtu signature. Tests should cover each RTU verdict's note, that a broadcast write changes the bank without a reply, and that a broadcast read changes nothing. For TCP they should cover split frames, two frames in one chunk, a wrong unit, and the overflow drop.